The web directory holds code that has nothing to do with the web: file handling, application-folder lookup and translations. Anyone reading the program's entry point is pointed at misleading locations. The code should live under names matching its purpose, and the entry point should still build and behave the same.

The program's entry point pulls file utilities, folder resolution and translations from the web directory, and its header comment sends readers to web/folders.h for how the application folder is chosen. That comment explains the lookup order: DIR, then $RIVULO_APP_DIR, then the program's own folder for a build tree or portable copy, else the per-user data folder for an installed one. I want files and folders grouped under files, and translations under text. The reason is clarity, not behaviour. I am only moving headers, not splitting or renaming any functions inside them, so the body of main stays untouched and the fix here is limited to the include paths and the comment.

The headers themselves and every other includer probably have to move too. The build files will need new source paths, and I still need to look at both. I keep the include block alphabetical, so the files/ entries now come first. No new test is needed. A clean build that resolves every include, plus the existing tests that start the app with a folder argument, should show that nothing broke.